The program has no way to run a batch job without the interactive loop, and its help and version requests still print the banner first. A non-interactive pipeline mode is wanted, along with clean help and version output on stdout and exit statuses that scripts can rely on. This needs two new command messages in the message table, and a way to learn afterwards whether any ERROR was reported during a run.

Today the message header documents command codes 101..116 only, and the range check in the messages module accepts exactly that span. `report_message` prints a message, but nothing records how many ERRORs have gone out. A pipeline run has to turn "did anything fail" into an exit status, and it cannot tell that from the output text. I will add `errors_reported()` to return the count of ERROR messages this thread has reported. Keeping the count per thread matches how I expect reporting to work, but I still need to check where `report_message` keeps its state. Warnings must not be counted.

I am adding the new command codes as a separate span, 123..124, and not widening 101..116. That keeps codes 117..122 out of the valid range. Both the comment on `MessageRecord::code` and `in_module_range` need the new span. Tests should pin down three things: `find_message` accepts 123 and 124 and rejects 117; the error count rises for an ERROR but not for a Warning; and a failing pipeline returns a non-zero status.